When the export writes a drawing of its own, the closing message says nothing unless there were findings, so the user never learns where the file went. The dialog should name the path every time. A folder at the output path should be refused before anything is asked.

Today both dialogs, on a finished export, call `FindingsText`. It returns an empty string when `outcome.findings` is zero, and its wording opens with "The drawing was written, but…". For a Standalone export the user gets no word of the output path. The outcome does not carry it either: `RunExport` only sets `error`, `done`, `findings`, `shown` and the list fields. I'll record `files.OutputPath()` in a new `drawingPath` when `files.Standalone()`. I'm replacing `FindingsText` with a function that always speaks for a drawing of its own and stays silent only for the host's drawing with no findings. It opens with "written" or "written to %1", and the findings sentence follows it as a separate clause. That means the FINDING and FINDINGS texts lose their "The drawing was written, but" opening, and language files probably need the same change.

A directory at the output path would fail late. I'll refuse it up front with `errc::is_a_directory`, before the overwrite prompt. Both dialogs' `RunExport` must call the new function, and the message box has to pass the new text, so I'll check that both still build. Tests should pin down these cases:
- host with zero findings gives empty text;
- Standalone with zero findings gives just the path sentence;
- a single finding is joined after a space;
- a folder target gives a Refused error and no prompt.